The unattended walkthrough never touches party entries or store POs. A new log is saved without any party entry, and an open log is only viewed and then cancelled. The walkthrough should also cover these flows so that breakage in them shows up in the unattended run.

Today addNewLogSteps goes through the meet-to, entry-type and purpose pickers and goes straight to save-sheet. addExistingLogSteps opens a log, waits 800 ms for the IN and OUT document pictures to load, and leaves with back-to-list by triggering brbCancel on securityLogDetailView. So the new log gets no party entry and the existing log is never changed. I'll add a party sequence just before save-sheet: one item taken from the master, and one new item with its photo and unit. For the open log, I'll add a sequence that puts a store PO into its OUT section and saves it.

I'm putting these in their own helpers, addPartySteps and addStorePOSteps, instead of growing the inline step lists. addExistingLogSteps has to split its m_steps.append in two so the store PO steps land between the document wait and back-to-list. addStorePOSteps takes the shared documentsLog so it can log against the same record. Once the store PO steps save, the guard probably faces a confirmation rather than the open form, so back-to-list will tap "ok" on the AlertController and still wait for the list to come back before view-only-log runs. The header comment also needs updating to match. The run should still end with exit status 0, with each new step leaving a screenshot.